In the operator detail dialog, the "password too long" message misspells "Maximum", and the limit of 8 is hard-coded apart from the rest of the password rules. After the missing audit-trail-comment message, focus does not move to the comment field the operator has to fill in next.

Right now TOperatorDetailFm::OkButtonClick refuses a password longer than 8 with the literal text "Maxmimum length: 8". That number is typed inline rather than taken from wherever the password length is really defined. The other password checks, in the administrator validation and in OperatorAccounts, repeat the same misspelling and their own copy of 8. I'll compare against PasswordStore::kMaximumLength and build the message from it with arg(). That way the dialog, the stores and the login tooltip cannot drift apart, and the spelling gets fixed in one pass. The comparison stays a strict greater-than, so a password of exactly the maximum length is still accepted.

When the comment is blank, the dialog shows the message and returns, but focus stays wherever it was. I'll call m_commentEdit->setFocus() before returning. This form checks the comment inline, so I don't need to match on the message text the way the MasterDataStore-based dialogs do. A test should pin down three things: a password one character over the limit is refused with the corrected text; a password at the limit passes; and the comment edit has focus after a blank-comment refusal.